Crash reports can hang. To turn a stack address into symbol text, the crash handler reads debug information inside the crashed process, and that can wait on a lock the crashed thread already holds. When lookups are handed to another process, the text it produces must match, character for character, what normal in-process lookups produce.

Today Symbols::GetFunction does two jobs at once. It does the lookup under mLock, filling name, module and file and recording what was found. Then it composes the result into out. The composing step picks the name, else the module, else kNameUnavailable, and cuts it into a local text buffer. If no line was found, it copies that text and returns false. Otherwise it adds the file and line and returns true, lowering the file name in place. The crash path is moving to a symbol helper process that only returns raw lookup results, so the composing step has to be callable without a Symbols instance and without taking mLock.

I am moving that formatting into a free function, Detail::ComposeSymbolText, which takes the found record, the three buffers, out, size and withLine. GetFunction keeps the lookup and returns the function's result, so the in-process output does not change. I am not adding a second formatter for the crash path, because it would drift from the first. The local buffer now uses Symbols::kTextCapacity, and the header declares the function YR_API. A test should check each found combination (name, module only, neither, with and without a line) and withLine both ways, and confirm the composed text and return value match GetFunction.